Testing host software against the virtual printer only covers the happy path: there is no way to make it fail a chosen command, set a sensor condition, or pause, in a way that is repeatable. I want a `--scenario` option that takes a plain-text script of such events. A typical event is "answer the second `mCM 2 5` with error 53". A malformed script must be rejected with its file name and line number. A failed run must still leave a consistent event log, summary and card pictures, so that CI can check what happened.

The process tests already start the virtual printer with options such as `--tcp 127.0.0.1:0` and talk to it over a socket. An earlier test expects `summary.json` in the printer's directory after it stops. Nothing yet lets a test make the printer misbehave on purpose. The host-side error handling, meaning NAK replies, retries and the sensor flags, has no coverage. I will add a scenario file read at startup. Each line is one event, matched against incoming commands by name, arguments and occurrence count.

For the grammar I keep one directive per line, with `#` comments allowed on their own line or after a directive, and blank lines ignored. A `fail` line gives the error code, which occurrence to fail, the command name, and the arguments to match. So `fail 53 2 mCM 2 5` fails only the second `mCM 2 5` and leaves `mCM 1 2` and `mCM 5 6` alone. `set` and `clear` toggle a named condition such as `output-full`, and `delay` takes a number. Counting occurrences, rather than failing every match, is what lets a test script "jam once, then recover". A regex or a fixed list of prebuilt faults would be either too loose or too rigid for that.

The end-to-end test runs a job in which the first card goes through cleanly. The second card's `mCM 2 5` is the second occurrence, so the reply to the exchange that contains it should be NAK followed by "53" and EOT. The host then resends from `mCM 2 5` and ends the job, and gets an ACK. Afterwards I check `log.jsonl`. It should have exactly two `card_out` events, one of them for card 2. It should have one error record that pairs code 53 with "INPUT CARD ERROR IN PRINT STATION", and four `reply` events, one per exchange. Each line should be a JSON object starting with `"seq"`. Substring matching with `std::count_if` depends on the key order, so the log writer has to emit keys in a stable order. The test also needs `<algorithm>`.

The summary should report `"cards_out":2` and `"command_errors":1`. Front and back PNGs must exist for cards 0001 and 0002. That proves the card which failed partway still produces pictures once it is retried, and that the failure does not shift the card numbering. Some of this log and picture output probably needs new or adjusted writing code. I still need to check what the printer produces today.

For bad input, parsing happens before the listener comes up, and the process exits non-zero. The message names the file, line and directive, in the form `:2: fail: occurrence number`. The test puts a valid `delay 10` on line 1 so that the reported line is really 2 and not always 1. `fail 53 mCM` is missing the occurrence count. I use the existing `run` helper to capture the output.

Edge cases to watch: trailing comments after arguments, as in `# once`, and runs of several spaces between tokens. I must also decide whether a failed command's occurrence is consumed, so a retry of the same command is not failed again. The retry here is the third `mCM 2 5` and must succeed. Both tests use a temp file named with the pid and remove it afterwards. The option parsing and the help text for `--scenario` also need updating.